With --conserva, the damage campaign keeps only the copies whose runs failed. A copy the reader refuses with an error other than damage is counted but thrown away, so nobody can reopen it to see why it was misjudged. Such copies should be kept too.

Today `Campagna::annota` writes the damaged bytes into the `conserva` directory only when `guasto` is set. A run whose worst outcome is `Esito::AltroErrore` is not treated as a failure, so its copy is lost. These are the interesting cases, though. A refusal that is not reported as damage probably means some corruption reaches the reader by an unexpected path. An example is a compressed text whose FF FE mark is broken, which leaves two-byte text of odd length until the decoder learns to call that damage.

I widen only the saving condition to `guasto || peggiore == Esito::AltroErrore`. I do not make `AltroErrore` count as failed, because that would change the exit status. The header promises exit 0 when no run failed, and I keep that promise. The saved file uses the same numbered name and the same `create_directories` call, so nothing else in the directory layout changes. I also update the header comment to say this. A test should check that a copy refused with a non-damage error appears in the `conserva` directory while the exit status stays 0.